When `pkitool verify` accepts a certificate path, it prints only the verdict. It does not say which trust anchor ended the path or which store that anchor came from. With a system trust store now in play beside the own store, PKCS#11 tokens and anchors given on the command line, that question is harder to answer. Users need it to understand why a path validates. A valid verdict should name the anchor's subject and its store, in both the text and the JSON output. The usage text should explain where anchors come from.

Today the verify command runs the session, records `pathStatus`, and builds the verdict from that status and the collected log. For a failing path the text output names the last error, its depth and the certificate there. For a passing path it prints only the coloured verdict line. The JSON object lists the chain elements with subject, issuer, serial and source, and then goes straight to the log array. Nothing tells the user which anchor closed the path. The store manager now carries a system store built over MY, CA and ROOT. Since that store can supply anchors too, "valid" alone says less than it used to.

As far as I can tell, the tool gets back only a status and log lines. It does not get the anchor the library chose, so I work the anchor out myself while the session still exists, before `DeleteSession`. I rebuild the path as the tool knows it: the given certificates up to `firstAnchor`, plus the system store's intermediates when `GetUseSystemStore()` is 1. I then walk the candidate stores in the order the library probably takes its anchors. When anchors were given (`anchorCount > 0`), only the alternate provider counts. Otherwise the order is the own store, then the system store if enabled, then each PKCS#11 provider. An anchor matches when it is one of the path certificates (by `X509_cmp`) or when it issued one of them. The first match wins.

For "issued", I first compare the issuer's subject with the certificate's issuer name in compare form. That comparison is cheap and rejects most candidates. Only after it passes do I verify the signature with `X509_get0_pubkey` and `X509_verify` through the crypto API. I call `ERR_clear_error` afterwards so a failed trial verify does not leave a queued error behind for later reporting. A name match alone would be simpler, but it could credit the wrong anchor when two roots share a subject, as happens with re-keyed roots. A small template walker wraps the `next...(prev)` iteration, which every provider repeats, and lets the visitor stop early.

Some edge cases need a decision. If the library fetched a missing intermediate over the network, that certificate is not in my path list, no anchor matches, and I print nothing rather than guess. A self-signed certificate that is itself an anchor is caught by the identity compare. With cross-signing, more than one anchor can match, and then the order of the stores decides. That is why I keep the store order close to the library's, though the order probably still needs checking against the library's own lookup. Any null provider is skipped, and the search runs only when `pathStatus` is `PKI_STATUS_OK`.

In the output, text mode gets one line after the verdict with the anchor's display subject and the provider's `getName()`. JSON gets an `anchor` object after the chain array and before `log`, holding `subject`, `store` and the numeric `storeType`. It is included only when an anchor was found. To make that fit, I split the closing of the chain array from the opening of the log array. The usage text also has to explain that anchors come from the own trust store and, unless `SslUseSystemTrusts = 0`, from the system store: the OS trust store via `SSL_CERT_FILE` and `SSL_CERT_DIR`, and `$NVX_SYSTEM_STORE/ROOT`. This relies on `GetMSProvider` on the store manager.

Tests should cover these cases:
- A path anchored in the own store prints the anchor line, and the JSON anchor object sits between the chain and the log.
- An anchor found only in `$NVX_SYSTEM_STORE/ROOT` is reported, and it disappears when `SslUseSystemTrusts = 0`.
- Anchors given on the command line are attributed to the alternate store.
- An invalid path has no anchor line or field.
- A path that needed a fetched intermediate has no anchor line or field.
- With two roots sharing a subject, the one whose key actually signed is reported.